The helper protocol header still describes TCP states in the old export tables' numbering, 1 to 12 with Established as 5. It also keeps its own kEstablishedState constant next to the table code's private state numbers. The tables now carry a typed TTcpState and typed addresses. The kill request's documentation and its row comment should describe that typed model, so there is one source of truth for state numbers.

This header documents the KillTcp body and names the state byte as "5: Established, in the tables' 1..12 numbering". It defines kEstablishedState = 5 for the parser to compare against. The table code elsewhere is moving from raw uint32_t state numbers and little-endian address fields to TTcpState and TInetAddress. The TTcpRow that THelperKillRequest wraps probably no longer has a V6 flag, because the address itself knows its family. Keeping a second hard-coded 5 here would let the wire value drift from the enum. The parser should instead derive its byte from TTcpState::Established. I would rather do that than keep a renamed header constant.

So I drop kEstablishedState, reword the KillTcp comment to say "TTcpState::Established, 5", and remove "V6" from the row comment. The wire layout stays as it is: 44 bytes, with IPv4 in the first four address bytes. The parser, which builds addresses from bytes and checks the state byte, changes with it, and any other users of kEstablishedState still need a look. A test should pin down that TTcpState::Established still encodes as 5. It should also check that requests with any other state byte are refused, and that both families round-trip through the request encoding.